When a download moves a ranged body through the pipe, each connection writes every block to the file as soon as it arrives. The many connections of a fast download therefore keep waiting on one another at the file. Each connection should instead collect several blocks' worth of bytes before writing them, and write sooner when the socket pauses.

Today the HTTP client's SpliceUpTo always waits for the socket to become readable through SockSpliceToPipe, up to the time-out, and it returns 0 for a break or time-out. Its comment also requires an empty pipe with room for the whole size. That fits a loop that splices one block and then drains the pipe to the file. It does not fit batching. If a connection lets bytes gather across blocks, it has to learn "nothing more right now, go write what you hold" without blocking for the full time-out, and without the connection being closed as if it had broken.

So I add a waitForData flag, defaulting to true so existing callers keep their behaviour. When it is false, an EAGAIN from the splice comes back as -1, and SpliceUpTo returns -1 early, before the closing path that a 0 takes. The pipe is no longer promised to be empty, so the header comment drops that promise and documents the -1 case.

The download side also needs changes. It needs a batch record per task, a larger pipe, and a FlushPipe before reconnects, before the copying path and at the end of the loop.

Tests should pin down three things. A non-waiting call on a quiet socket returns -1 and leaves the connection usable. A full pipe also yields -1. A peer close still returns 0 and closes the connection.